When a save has to write a file in place, it first makes a whole hidden copy beside the file. If that save is killed while writing in place, the copy may be the only intact version of the drawing. The next save deletes it, and opening the broken file just fails. Such copies should be kept until they are truly superseded, and opening should offer to recover them.

Today `WriteDrawingFile` removes every hidden `.<name>.~ombreval-XXXXXX.partiel` beside the target that is a regular file. This assumes each one is the leftover of a save killed before its rename. That holds for the rename path but not for the in-place path, where the whole copy is made aside first and the file itself is then overwritten. A kill at that point leaves a cut or tail-polluted file next to a copy holding the drawing. I want removal to depend on what the file holds. The copy goes only when the file reads as a whole drawing written after the copy, or when the file has the copy's very bytes.

Age alone is not enough, because writing in place bumps the file's mtime even when the result is cut. Parsing alone is not enough either, because an older whole file must not erase newer work in the copy. I'll gather the candidates with `lstat`, keep regular files only, and sort them newest first by nanosecond mtime. Then I'll declare `WholeCopiesOf`, which returns the copies that parse, so opening can offer the newest one when the file is refused.

The header comment needs updating to match. Tests should cover these cases:
- a newer whole file, which removes the copy, even a cut one;
- identical bytes, which remove the copy;
- a cut file, which keeps it;
- a file with an old tail after the drawing, which keeps it;
- an older whole file, which keeps it.

The existing link test now needs a real drawing as its old file, newer than the killed copy.